The VCO property page and the polynomial source page each carry the same source-type plumbing: finding the AC page, taking in source settings from the wizard, handing the AC mode and snapshots back, appending snapshots, and choosing which AC parameters go into the compare list. Their data exchange and change notifications are also long runs of near-identical lines. Every fix to this logic has to be made twice and the copies can drift apart. I want one shared implementation for these pages, with the VCO page behaving exactly as it does today: same compare list, same hand-over, same dialog fields.

Today CPropVCO derives from TElementPage and implements the source-type bookkeeping itself. ACPage returns m_pOwnACPage when set, otherwise asks the wizard, or returns null. SetSourceSettings stores the type and copies the snapshots. HandOver does nothing without a wizard. Otherwise it passes the AC page's mode to the wizard only when an AC page exists, then calls SetSourceSettings on the wizard. AppendSnapshot forwards to qv::snapshots::AppendSnapshotOf. BuildCompareList ends by picking AC_RE and AC_IM, renamed to @AC_PHASE and @AC_MAG, when the AC page is not in phase/magnitude mode. Otherwise it picks AC_PHASE and AC_MAG. CPropPolynomSource has the same ACPage, SetSourceSettings, HandOver and AppendSnapshot, nearly word for word.

The cause is simply that no shared base owns this. I plan to move it into a TSourceTypePage base, built on TElementPage and parameterised the same way, and to have both pages derive from it. Keeping it as free functions in the framework would still leave each page declaring the same members and forwarding methods, and it is the member state that makes the duplication. A base class removes the declarations too. The AC branch of BuildCompareList becomes AppendACSnapshots in the base. I keep the leading snapshots (UL, LL, AMPL, PHASE, then SPC only for the voltage source type) in the page, because they differ per page. The CResourceSwitch block around CTBPropertyPage::OnInitDialog also moves behind InitDialogWithLibraryResources, which the polynomial page uses as well.

For the repetitive parts I use the framework's field tables. DoDataExchange declares static constexpr TextField and CheckField arrays of control ID to member pointer and calls ExchangeTexts and ExchangeChecks. The message map replaces the three CBN_SELCHANGE and five EN_CHANGE entries with ON_LISTED_CONTROLS over kUnitLists and kMarkingEdits. The capacitor/inductor and nonlinear source pages get the same treatment. Texts now exchange before checks, the reverse of today. The fields are distinct controls and plain string and BOOL exchanges, so I expect no visible difference. The kCtlShowName and kIdSpice click handlers stay as individual entries.

The edge cases are in the moved logic. HandOver must still return early on a null wizard and must leave the wizard's AC mode alone when there is no AC page. That is the point of the existing comment, and I keep it in the base. AppendACSnapshots must treat a missing AC page like phase/magnitude mode, as the current condition does, and must keep the AC_RE/AC_IM rename targets exact. ACPage must still prefer m_pOwnACPage over the wizard's page.

Beyond the source files, the page headers have to drop the member declarations now provided by the base, and the class declarations switch to TSourceTypePage. I still need to check that the base declares m_nSourceType, m_Snapshots and m_pOwnACPage the way Serialize and StoreToWizard in each page expect. BEGIN_MESSAGE_MAP still names CTBPropertyPage as the parent, so I need to confirm that the new base adds no message map of its own that would be skipped.

A test should pin down the compare list for the VCO page: the name order, SPC only for the voltage type, and the two AC naming variants chosen by the AC page's mode, including the case with no AC page. It should also cover HandOver with no wizard and with a wizard but no AC page, and check that each listed control still marks the page modified.